Log levels are passed around as bare integers: 3 for a warning, 2 for an error, 4 for informational lines. Readers have to remember the mapping, and a wrong number slips through unnoticed. Every log callback in the core service, including the Shadowsocks stream, should carry a named, checked severity instead.

Right now ShadowsocksStream takes and stores its callback as a std::function of an int and a string. failRead calls it with 3 before it throws the StreamError, and the intent is visible only from the message. The same int signature is copied into the rule-set options, the Clash API backend, RuntimeHooks and several inbounds. Because every declaration is spelled out in full, nothing ties them together, and nothing stops one caller from passing a number outside the scale. I am replacing the int with a LogLevel enum and a shared LogFunction alias from a loglevel header, which the stream's header includes. A plain rename of the int would leave any number acceptable. The enum lets the compiler reject stray integers.

For this file, the constructor and m_log switch to LogFunction, and 3 becomes LogLevel::warn. The message text and the throw stay the same. Other users have to move together: publishLog, reportLog, Notice::level, and the threshold check in logs(), which now compares int(level) to the threshold. A test should check that a failed read logs at warn with the same message and still throws.